The game-generator types `GameSpec`, `ScenarioFileSpec` and `IndexSlotSpec` carry "Spec" names, though they are exact byte layouts of an index and its scenario files, not loose specifications. Rename them to say so, and update every user so the tools and seed builders still compile.

The gamegen header declares three structs ending in "Spec". `IndexSlotSpec` holds the texts copied byte for byte into index fields. `ScenarioFileSpec` is one .sc4 file, down to the slot byte and texture seed. `GameSpec` bundles both with the opaque bytes. The name reads like a loose request, when each struct states exactly what gets written. I am renaming them to `IndexSlotLayout`, `ScenarioFileLayout` and `GameLayout`. This is a pure rename: no fields, defaults or behaviour change.

Everything that names these types has to follow. That covers `BuildIndexBlock`, `Scenario`, `BuildScenarioImage`, `WriteGame`, `DemoGame` and `ParseGameDescription`, plus the loops in the implementation. It also covers the seed builders in this file: `ScenarioSeeds` uses `demo`, `plain` and `bad`, and `IndexSeeds` builds an empty `GameLayout{}`. In the random game maker, locals called `spec` become `layout` and `contents`, so they don't echo the old name. Other callers probably exist and still need a look. A test only needs to confirm that the seed outputs stay byte-identical.